When a free command's Start answers S_FALSE, Submit deletes the command but still returns S_FALSE. The hub already uses S_FALSE to mean "not taken, still the caller's", so a caller reading that code may reuse or free a command that is already gone. Submit's result must tell these two cases apart.

Today CommandProcessorBase::Submit deletes the command whenever AcceptCommand returns anything other than S_OK, and then passes that same code back. For failures this is fine. A free command whose Start answers S_FALSE, though, comes back to the hub as S_FALSE, and the hub documents S_FALSE as a serial command that no queue takes and that still belongs to the caller. The same code has two meanings, and in one of them the pointer is dead.

I keep failures as they are and map any other non-S_OK success code to a separate success code, kSubmitDeleted. I declare it next to the class as VELMORA_HR(0x00000002u) so callers can compare against it. Returning a failure HRESULT would be the other choice, but the acceptance did not fail, and callers that branch on FAILED would then report a false error. I need to update the Submit comments in both the processor and the hub. Hub callers that check for S_FALSE probably need a look too. A test should submit a free command whose Start returns S_FALSE, expect kSubmitDeleted, and confirm the command was deleted exactly once.